The master-entry list window misbehaves in two cases. Closing a list that was only looked at still writes its order, so on a read-only database the user gets an error for doing nothing. Confirming a rename of an entry that someone deleted in the meantime neither refuses nor keeps the typed name. Wanted: an unchanged order writes nothing. A changed order that cannot be stored keeps the window open unless the user chooses to close without it, with No as the default answer. A rename of a vanished entry is refused with a message, and the frame and typed text stay.

Today SaveOrder builds the names from LsM and calls m_store->saveOrder whenever a store is present and the list loaded. It does this whether or not anything moved, so leaving a list that was only looked at against a read-only 別 table probably raises a write error. I will remember the names LoadList fetched. Storing the order then compares the shown names with them, returns early when they are equal, and updates the remembered names after a successful write. I am not adding a separate dirty flag, because moving an entry down and back up should also count as unchanged. In cmdY_Click the result of renameMasterEntry is ignored. I will capture it. When it reports nothing renamed, I reload the list, show 【name】已不存在，無法修改, and return with focus on txt so the frame and the typed text survive. The merge question goes through the shared loss confirmation so that No stays the default.

For the tests, the rename case moves 住宅 down first. It then edits row 4 to 牙醫診所, deletes 診所 directly in the database as another workstation would, and confirms with cmdY. It expects exactly one message, fm still visible with the typed text in txt, and the moved order stored without 診所 coming back. That proves SaveOrder ran before the refused rename.

The leaving case makes 別 fail writes as read-only. An untouched list must unload with no dialog at all. After a move, pressing Command1 must ask a question whose default button is 2. Answering No must keep frmEm loaded. Once the fault is cleared, a second Command1 must store the order with 店面 first. How unload turns a failed save into that question still needs a look.